The test helper's description of a synthetic bitmap is called a "spec". That word misleads readers, because the struct holds the header fields and pixel geometry of the generated file, not a specification of expected behaviour. Rename the struct so its name says it describes the file's layout. Update every caller in the tests, benchmark and sample generators to match, with no change in behaviour.

The bmptest helper header declares a struct BmpSpec. It carries width, height (negative means top-down), bitCount, palette entries, info header size, an offBits override, compression and a seed. BuildBmp turns it into file bytes. In the benchmark, CallBench fills one with a width chosen per megapixel count (1155, 6001 or 10001) and a height derived from it. It then writes the file and reports bytes processed as iterations × width × 3 × height. The name "spec" suggests a requirement when it is really a layout description. I'm renaming the type to BmpLayout and the local variables and parameters from spec to layout, so each use reads naturally.

This is a pure rename, so every user has to move in the same step. That covers the helper header and its BuildBmp definition, the tool tests, the call tests (the using-declaration, WithField, and the Conversion member that the parameterised cases initialise), the sample maker, the bench BMP generator and this benchmark. I'll probably grep for any leftover BmpSpec or ".spec" uses, such as designated initialisers in the Conversion table. No new test is needed. The existing suites compiling and passing unchanged is the check, and the benchmark's byte counts must stay identical.